The windows that show records as fields rather than text pay for far more than they use. In record mode the search still prints every record as text lines, which those windows never show. It also formats each record as a TSV line on the search thread, and counts the partners summary in the engine. On large logs this slows the search and pushes needless work across threads. Record windows should receive only the records, in file order, with the file names listed among them. The partners summary should still match what varn-logsearch --summary reports.

Today, with TSearchTuning::Records set, the sink's AddRecord does two things for each report record. It runs the text printer into FText, and it builds a TSV line into FRecord with AppendRecord, looking up the file name from its own FNames copy. Under one lock it appends both to the pending buffers. The window then gets LinesReady and, right after it, RecordsReady with the TSV batch and the marks. The window drops the text stream, yet the search thread still produces it and the pending limit still counts it. On top of that, the sink keeps a TPartnerSummary that is fed on the search thread and returned in TSearchEnd::Summary.

I want record mode to replace the text stream rather than run alongside it. RecordsReady gets a single batch argument that holds the packed records, one length per record, their origins and the paths, plus each record's mark. It also carries the names of the files listed meanwhile, each with the count of the batch's records that came before it. That count matters. File names are currently text lines with kNoOrigin origins, and a window that only sees records still needs to know where each file starts. So record mode keeps the names in their own list with NamesAt positions, and the text-only logic for names with line breaks applies only in text mode. In AddFileName I hand over the records packed so far before recording the name, so a name's position is exact. Packing is a cheaper format than TSV: the window reads fields back without splitting text, and the search thread does nothing else for a record.

Handing over one record at a time under the lock would cost a lock round per record. So the sink packs up to kHandOverRecords (1024) before it hands them over. That alone would delay the first results of a sparse search, so I add an atomic FAllTaken. When the window's thread has taken everything handed over, the next record goes across at once. It is atomic because the search thread reads it without the mutex while the window's thread sets it. FPendingLines now counts lines in text mode, or records and names in record mode, so MaxPendingLines still bounds one append.

The summary leaves the engine. TSearchEnd loses its Summary field, the header no longer needs PartnerSummary.h, and the sink constructor no longer takes a summary pointer. The window that asked for TSearchRequest::Summary has to sum the records up by partner itself, counting as varn-logsearch --summary does. That code, and wherever TSearchEnd::Summary was read, still needs a look.

Edge cases. A file listed with no records leaves consecutive NamesAt entries with the same value. A name listed before any record of the batch has position 0. At the end of the search and on a stop, the partly filled pack must be flushed before Finished is emitted, or the last records are lost. WaitForRoom returning false on a stop has to leave the pending vectors consistent: lengths, marks and origins must stay one per record. Other places to update are the worker source, the investigation window and the record store that now take packed records, and the test helper that builds synthetic batches.

Tests should pin down the following. In record mode, RecordsReady carries every record in order and LinesReady is never emitted. Each length matches the packed bytes and the newline separators. Names land at the right NamesAt counts across batch boundaries. Marks agree with each record's action and warning. The window's partner summary equals the command-line --summary counts for the same logs.